In test mode every question, message, text prompt and file chooser is answered from a queue and never shown. That hides a class of bugs: nothing checks where a key typed into one of these windows actually goes, or whether the panels under it keep reacting. Tests should be able to opt in to the real modal windows and answer them with keys and clicks delivered as the window system would. They should also be able to see which popup is open, save a picture of it, and not hang when nobody answers. Committing a list box should mean choosing its item, as a person would.

Today the popup functions check `inTestMode()` and take the queued path, so a real dialog never exists during a test. That is why `keyReceiver` never considers a modal dialog. It looks at `QApplication::activePopupWidget()`, then at the top of `popupStack()`, then at the active window. If I turn real popups on without changing that, `pressKeyWhereFocused` sends the key to the panel under the question instead of the question. So I'll split the switch. `queuedPopups()` is true only when test mode is on and real popups are not requested, and the popup functions branch on it instead of `inTestMode()`. In `keyReceiver`, after the drop-down case, an active modal widget that is not itself a panel, meaning it carries no `quorelPanel` property, receives the key through its focus widget.

A real dialog runs its own `exec()` loop, and the test has to act inside it. The test-mode machinery already runs posted actions at a recorded callback depth through `loopCallbackDepths()`. I'll add a small RAII guard, `RealPopupLoop`, that the popup code wraps around `exec()`. On construction it pushes the current `callbackDepth()` and the popup's title onto a stack and counts the popup as shown. On destruction it pops both. Outside test mode it does nothing and its destructor returns early, so the program is unaffected. A stack of titles handles a prompt that opens another prompt: `realPopupTitle()` reports the innermost one and returns an empty string when none is open. `realPopupsShown()` keeps a cumulative count.

A test that never answers should not hang, so the guard starts a single-shot `QTimer` for `g_loopTimeout`. It skips the timer when the limit is zero or less. When the timer fires, it increments `g_loopTimeouts`, writes a line to stderr, and closes the active modal widget as its close box would. That lets the popup code fall through to its escape answer. I'm holding the timer in a `unique_ptr` so it is destroyed with the guard and cannot fire into a later popup. This needs `<cstdio>`, plus a forward declaration of QTimer in the header. `saveRealPopupPng` grabs the active modal widget, again only when it is not a panel, and returns false when there is none.

The list box is the other half. Right now `commit` treats KIND_LISTBOX like the text kinds: it focuses the widget and sends Enter, and the key filter turns Enter on a list box or tree into EVENT_COMMIT. With real dialogs in play, Enter in a list box should reach the panel callback, which may treat it as the dialog's OK, rather than count as choosing the item. A person chooses a list item by double-clicking it. So the filter will keep Enter as a commit only for trees, and `commit` will send a double click to the list's viewport. It aims at the centre of the current item, after `scrollToItem` so its rect is on screen. When no item is current, it aims near the bottom-left of the viewport, at `QPoint(2, height - 2)`, which is probably empty space below the items.

Elsewhere, `acceptsInput` must refuse panels under a modal question, and `owner` must stop walking at a window boundary other than a drop-down popup. Otherwise typing into a dialog parented to a panel would be credited to that panel. `editingFinished` must also ignore the focus loss that happens when a question opens over a dirty field, or the field's check would stack a second message over the first. Real popups should still be logged once they are answered.

Tests should check several things. `pressKeyWhereFocused` from a posted action lands in the dialog's input. `realPopupTitle` is set while the dialog is open and empty afterwards. An unanswered popup closes after the limit, with `loopTimeouts` going up and the escape button returned. Committing a list box fires through the double click, and Enter in a list box no longer commits the item while Enter in a tree still does.